The sequentially consistent store and load helpers are private to the generator code, where a finishing generator and a gi_frame reader meet without a lock. Other code that needs the same ordering cannot reuse them. They should be available alongside the shared relaxed-access helpers, and behave the same.

Today store_ordered and load_ordered live as file-local templates in the generator source, next to kHeldFields and is_running. Under Py_GIL_DISABLED they wrap std::atomic_ref with memory_order_seq_cst; otherwise they are plain assignment and read. The shared header already holds store_relaxed and, probably, load_relaxed with the same #ifdef shape, since the generator code calls load_relaxed. So the natural home is right after store_relaxed. I move the bodies unchanged and keep the const_cast in load_ordered, because atomic_ref needs a non-const reference. A fresh copy in each caller would let the copies drift apart.

The comment has to change. It now describes the pattern in general terms: two threads, each storing its own mark and then loading the other's. It keeps finishing versus gi_frame as the example instead of pointing at finish_generator. The generator file must drop its copies to avoid redefinition, and it probably already includes this header. A test should build both with and without the GIL and confirm that gi_frame still behaves correctly while a generator finishes.